Every custom control registers its window class with its own copy of the same boilerplate: probe for the class, then fill a WNDCLASSEX by hand. The scroll bar is one of them. Registration should live in one shared place so the controls stay consistent and fixes apply everywhere.

Right now RegisterScrollBarClass returns 1 if GetClassInfoEx already finds ScrollBarClassName. Otherwise it declares a WNDCLASSEX and sets only style, lpfnWndProc, cbWndExtra, hCursor and lpszClassName, then calls RegisterClassEx. The other fields, including cbSize, are never initialized. The button, static, list box, combo box, combo list, track bar, tab, status bar, progress and up-down classes repeat the same pattern. The only differences are the class name, the proc, the style bits and whether a COLOR_BTNFACE background brush is set.

I'm routing the scroll bar through a shared RegisterControlClass helper. It takes the name, the proc and the style, and accepts an optional cursor and background, so the common-control callers can pass IDC_ARROW and SysColorBackground. The helper should zero the struct, fill in cbSize, and keep the already-registered short-circuit so ATOM callers still get nonzero. The scroll bar keeps CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS and has no background. I still need to check that this file includes the shared controls header. A test should register twice and get a nonzero result both times, then confirm the class style and that cbWndExtra is pointer-sized.